Transparent pictures such as logos lose their transparency on loading. The transparent parts are composited over white and come out as white symbols or boxes, not as background. The art should show them as background in every style, and with --invert, whatever background colour is chosen. For that, the coverage has to survive every image operation.

The image-operations header promises pure functions, covering resample, brightness/contrast/saturation, rotate and flip. Today they only deal with colours. Now RgbImage carries a coverage (alpha) beside its pixels. setAlpha drops it when everything is 255 and throws on a size mismatch. The loaders fill it in, and the converter treats anything below kMinimumCoverage as background. That only helps if the working copy still has its coverage after the user resamples, rotates, flips or adjusts it. So each operation must carry alpha along. Resampling should blend it like the colours. Flips and quarter turns move it exactly. Colour adjustments leave it untouched.

Rotation by a non-right angle is the awkward edge. The bounding-box area that gets uncovered is white today. In a picture with transparency it should also be transparent, so it doesn't turn into white art. An opaque picture should stay opaque, with no alpha made up for it. The header comment should say all this. Tests should check that a reduced working copy keeps alpha with the same size as its pixels, and that the GUI's transparent rows stay background.